The bar under the round-trip page shows the same measure text as a decoded stream page. The round trip goes through YUV itself, so the Y/YUV-domain figures in that text say nothing useful there. That bar should show only the RGB-side PSNR and SSIM, while stream pages keep their full measures.

Both the stream pages in OpenStreamClick and the round-trip page in ShowRoundTrip build the bar's measure string by calling MeasureText on the page's Measured value. That treats every page alike. For the round trip, whose YUV form is its own working form, only the rendering back to RGB loses anything, so the full text is misleading. I could branch in the form on the kind of page, but the page builders already decide the caption and the tip. So I let them decide the bar text too. PageResult gets a Figures string, empty when there is no measure. RoundTrip fills it with the RGB PSNR and SSIM, using OrNone where SSIM is absent. OpenStreamPage fills it with MeasureText only when Measured is set.

The form then only copies page.Figures / page->Figures into SetMeasure. The stream path keeps its Measured guard, so it never dereferences an empty optional. A test should pin the grey picture's round-trip text exactly, "PSNR: RGB 1000.00 dB; SSIM: RGB 1.0000".